The tool's bad-input tests still leave many cases unchecked. Nothing tests what happens when a plug-in crashes or exits the process, or when a killed run leaves a temporary file behind. Nothing checks that an output name the tool will refuse is rejected before any work starts. Oversized or cut-short files in each container, preset files holding values outside 0 to 1, odd sample rates, NaN output and exit statuses that differ between subcommands are also untested. I want each of these cases pinned down. It must give a clear message and the right status, and no existing file may be destroyed or left half-written.

This file runs the real tool against scratch folders. It uses runTool, startTool, listing, bytesOf and the floatSound and integerSound helpers. It ends with CutShortAndUnusualInputFiles. The render command now checks its output up front with OutputCheck::check, passing the input and any presets as paths it must not overwrite. It refuses headers whose rate falls outside 1000 to 768000 Hz unless --rate is given, and it prints a note that --rate relabels and does not resample. On the writing side, the audio writer refuses an AIFF beyond 4 GiB and can finish a file under its temporary name before committing it. None of this is covered yet, and these are exactly the promises that break quietly.

I am testing through the whole process rather than calling OutputCheck or the writer directly, because the promises concern the process: the exit status, the text on stderr, and the contents of the folder afterwards. For modules that misbehave I need a test plug-in whose behaviour an environment variable selects. Running with a prefix such as LUMIDOR_MISBEHAVE=crash-process lets a single module cover crashes and exits in both the entry point and the process call. The tool must survive each of these and say which one happened. I still need to check that the build defines LUMIDOR_MISBEHAVING_MODULE and that runTool accepts an environment prefix. The tests also need FxpFile and VstHost to build presets, sys/file.h for flock, and tuple.

For the crash cases I use a 60-second tail so the temporary file is open and large when the process call fails. After each case, old.wav must be byte for byte what it was, and the folder must hold only in.wav and old.wav. A run killed outright with SIGKILL is the harder case. I wait for a file containing ".part-" to appear, kill the run, and then expect it to vanish, which probably means a child cleans up. For temporaries left by a killed pair, the next run must remove only unlocked files of its own pattern beside its own output. So I plant four decoys. One is stale and matches. One matches but is held under flock. One belongs to another output name. One has a seven-character suffix. Only the first may be removed, with a "removed ..., left behind" note.

Output checks must happen before any work, so every case runs against a folder whose listing must not change, and keep.png must keep its text. The cases include unknown extensions, a missing directory, a directory given as the output, a .png that is required but not given, and a preset name that is neither .fxp nor .fxb. The expected status is 2 for a name the tool refuses and 1 for a path that cannot be written.

Format limits need exact figures. An hour of tail at 192 kHz in 32-bit float comes to 5529680000 bytes, which is past what AIFF can describe, so it must be refused quickly, within 20 seconds. Each container cut to half must render with a cut-short warning and give between 2000 and 5100 frames. A 44-byte WAV header with no frames must produce a valid empty file in every format. For presets, I write values no host would set (5, 1e30 and -0.5) through VstHost and FxpFile. Render, preset load and preset save must each refuse them with status 1 and leave no output. For a bank, the message must name program 0.

Finally come the rate and status cases. Headers at 1 Hz and 1 MHz are refused with the range. Relabelling 44.1 kHz as 48 kHz reports 8.8 % faster and higher. A module that outputs NaN makes the run fail, with a count of 2000 non-finite samples, and the levels must not show "RMS -inf". Across subcommands, a missing file gives status 1 and an out-of-range --program or an unknown --param gives 2. The render --help text must give the 0 to 3600 tail range and the relabelling remark.